A settings file whose section header has a "[" with no "]" after it on the same line quietly hides every key below it. The reader files those keys under a section nobody asks for, and users get no hint why their settings are ignored. We need a way to find the first such line, counted as the reader sees the text, so that the problem can be reported by line number.

Today the profile-text code only knows how to edit. SetProfileValue works out what the reader sees, which is the text with any UTF-8 signature skipped and cut at the first NUL. That rule lives inline inside SetProfileValue. A new check has to apply exactly the same view, or its line numbers will drift from what the reader does. So I am lifting the rule into a small helper, SeenPart, and having both SetProfileValue and the new MalformedLine call it. SetProfileValue still computes `start` itself, probably because it needs it later when it maps edits back into the full text.

MalformedLine walks the lines with the same IsLineBreak and AfterLineBreak helpers the rest of the file uses, so "\r\n" counts as one break, as do lone "\r" and "\n". For each line it skips leading spaces and tabs. If the first other character is "[" and no "]" follows on that line, it returns the 1-based line number. Lines starting with ";", "#", "key=[1" or plain words don't count. Tests should pin down CRLF counting, a bare-CR file, a file with a signature, an unclosed header after a NUL being ignored, and empty text giving nothing. The header comment goes next to SetProfileValue's declaration, and ProfileFile can then report "line N is malformed".